When "Отмена" is pressed or the line drops while the modem channel is opening, the opening keeps sending: the init string and the dial still go out after a stop. A failed opening also reports a generic message even when the real cause is a lost line. After a stop or a line loss, nothing more should be sent except hanging up a call that was actually made. The error should name the loss when there is one.

Today OpenPort checks for presence with "at", then sends kModemSetup and the init string. It does not judge either answer, and it then dials unconditionally. Nothing between those steps looks at the stop flag or at the modem's line. So a stop that lands during the set-up wait still lets the init string out, and still lets the dial out. The failure paths each call SetError with a fixed text and then Close the modem. "Модем не отвечает" and "Невозможно установить соединение" therefore hide a line that actually went away.

My plan is a small `ended` lambda that returns IsStopped() or a non-empty modem_->GetLineLoss(). I check it before the init string and before Dial. An ended opening falls into the same failure as a failed dial. I also fold both failure paths into one helper. It prefers the line-loss text over the given reason, then closes and returns false, which keeps the two exits consistent. The no-connection text becomes a class constant. I'm not making this check inside the modem's Wait: the opening is where the sequence of lines is decided. Close only hangs up when a number was dialled. I'll note that Open closes the port itself when it makes no call. The test should stop during each wait: set-up, init and dial. It should then record that the line carries nothing after the stop except the hang-up of a call that was actually placed.